Several source files each carry their own private copy of the same small helper for comparing two strings without regard to letter case. One copy takes a C string as its second argument and the others take a QString, but they all do the same job. That duplication makes it easy for the copies to drift apart, and every new file is tempted to add yet another one. The query-definition code in this file should use the project's single shared case-insensitive comparison, as the other files do. Nothing about which tables, titles or widths match should change.

This file defines its own `Igual`, which calls `a.compare(b, Qt::CaseInsensitive) == 0` and does nothing else. It does not trim or otherwise normalise either side. The helper is used to recognise the article tables `STK_MA_ARTICULOS` and `V_MA_ARTICULOS` in `TomarRegistro` and `CamposConsulta`. It also selects the tropa definitions in `AgregaConsultasTropa` and skips the old line for a table in `GrabaAnchosConsulta`. Those call sites already trim where they need to: `tabla.trimmed()`, `SinRellenoConsulta(reg.Tabla)`, `t.trimmed()`. So the comparison itself only has to ignore case.

The problem is not that the helper is wrong. The same helper exists in at least four places. The consultation-like-table file has one, the mail file has a variant taking `const char*` and wrapping it in `QLatin1String`, and the work-order fill code has another. Each lives in its own anonymous namespace, so nothing links them. If one copy is ever changed, for example to trim or to compare differently, the others silently keep the old behaviour. I want a single definition in `library/base/ConversionVB.h`, which all of these files can include. I will call it `IgualTexto` and delete the local copies.

I could instead keep a local one-line wrapper that forwards to the shared function, or rename nothing and just move the body. Either would leave a local name that readers have to look up. Calling `IgualTexto` directly at each site is just as short and makes the dependency obvious. It also means the mail file stops needing its `const char*` overload. Before relying on that, I need to check that the shared function accepts every argument form the callers pass. The mail code passes string literals like `"HTML"` and `"@CJA"`. The work-order code passes `QLatin1String(encabezados::UltimoEstado)`. Everything else passes `QStringLiteral` or plain `QString`. If the declaration in `ConversionVB.h` takes two `const QString&`, the literal and Latin-1 cases probably convert implicitly. That still needs a look, since some builds disable implicit conversion from `const char*`.

The semantics must match the old helper exactly. That means a case-insensitive comparison with no trimming, no padding removal and no locale-specific collation. If `IgualTexto` trimmed, `GrabaAnchosConsulta` would still behave the same because it trims first. But `EsSi` in the other file compares an untrimmed configuration value against "SI", so a trimming version would start accepting " SI ". I will confirm the shared body before switching. Empty against empty must stay equal, and empty against a name must stay unequal. Otherwise an empty table name could match a padded record.

Besides this file, the change touches every file that had its own copy. Each one needs the include added, its local definition removed and its calls renamed, as in the other files that change together with this one. I should also search the project for any further `Igual` definitions or overloads that would now be unused or would collide. I also need to check that no file still calls `Igual` after its definition is gone, though the compiler will catch that.

A test for the shared function should check the following. Mixed-case inputs such as "v_mv_tropa" and "V_MV_TROPA" compare equal. Strings that differ only by surrounding blanks compare unequal. Two empty strings compare equal. The literal and `QLatin1String` argument forms compile and give the same answers as `QString`. At this file's level, `CamposConsulta` should still map a request for `stk_ma_articulos` onto the `V_MA_ARTICULOS` definition and append the stock columns. `GrabaAnchosConsulta` should still replace an existing width line whose table name differs only in case.